The device controls (manual bypass, discharge depth, and the countdown-off / delay-on control) put a new value into force before trying to save it to "param.ini". When that save fails, for example on a full disk, the running settings no longer match what the next start will load. The page reports the failure, but the value is quietly in force anyway.

A failed save should leave the settings in force exactly as they were. The control's word should still reach the device, carrying the values the user asked for. A test should pin this down.

Today each of these handlers takes the write lock and assigns straight into deviceSettings. Only after that does it call writeParamKeys with a failure string, emit sigSaveResult, and append the command. If writeParamKeys fails, nothing undoes the assignment. The running value and the file then disagree until the next restart, when the old value comes back without notice. The other setters already put values into force only once the file holds them, so these controls are the odd ones out.

The obvious fix is to reorder: write first, and assign only on success. That alone is not enough here. The header comment explains why the assignment comes first today: the device thread reads those settings when it executes the queued word. If a failed save leaves the old values in force, the word would send the old depth or countdown to the device, even though the page says the command goes out regardless.

So the word has to carry its own values. For discharge depth, I queue it through appendQueuedCommands with the depth packed in by depthCommandValues, so it no longer depends on deviceSettings.depthDischarge. Bypass already picks OnBypassSwitch or OffBypassSwitch from the requested value, so it needs nothing more. The long control probably needs the same treatment as depth for its countdown and delay times, and I still need to check how its word reads them.

I also consider writing anyway and rolling back on failure. I prefer storing first and then applying a callback, which becomes storeThenPutInForce. With a rollback, the device thread could briefly see values that never get stored. With store-then-apply, the lock only ever holds stored values.

The test needs a real failing write. FullFolder can mount a small file system over appPaths.paramDir and fill it. Where mounting is not permitted, the test should skip rather than fail. Each row first sends a request that succeeds, so there is a known stored baseline, and then clears the queue. It snapshots the five relevant fields, joined into one string by a small helper. Then it fills the folder and sends a second request with different values. At that point it expects:
- a "cannot write" warning;
- a non-empty result from sigSaveResult;
- unchanged in-force settings.

It then opens the Modbus port and runs the queue. The single write must carry the second request's value, not the stored one:
- register 7 with 0xFF00 when bypass goes to "0";
- register 10 with 170 for the depth;
- register 11 with 120 for the countdown;
- register 12 with 45 when the selection switches to delay-on.

That last pair matters. It shows the word carries both the new mode and the new time while neither is in force. Finally the test releases the folder, reloads all settings, and checks they still equal the snapshot, so the file was not half-written either.

The existing queuedWordsReachRegisters test still checks that depthDischarge matches after a successful save, and that should keep holding. The bridge settings tests also gain bypass, depth and long-control sets for their whole-or-nothing checks. Their running-settings snapshot needs depthDischarge, since it is not a string key like the others.